The editor has no undo or redo. A typed property value, a new object or a deletion on a later frame cannot be taken back. Users need Undo and Redo that step back one change at a time. Undoing back to the saved state should clear the modified mark.

Today Project::ChildChanged(true) only sets modified_ and, when there is a file name, updates the caption through the observer. Nothing hears about the change, so nothing can record it as a step. All edits already pass through ChildChanged, so that is the natural place to report them. I give Project a std::function change listener, which the project window sets to queue a checkpoint. This keeps the history and window code out of the model. Undo also has to set the modified flag, for example back to false at the saved state. If it went through ChildChanged it would report itself as a new change. So I split the flag-and-caption part into SetModifiedByHistory, which does not notify, and ChildChanged calls it after notifying only when modified is true.

The window batches every change made in one event into a single step. It uses a zero-delay timer and merges keystrokes through a key made of the control name and the layer. Tests should pin down several things. Undo restores the lines and clears Modified. Redo sets Modified again. Merged keystrokes become one step until a boundary. A checkpoint with no change adds nothing. Undo returns to the frame and layer of the step.